Some Word reader declarations return an int status code, yet callers can drop it without any warning from the compiler. Make ignoring the result of the text-box shape hook and the shape style hook a compile-time diagnostic, matching neighbouring functions that already do this.

In this header, Word_paraFinishShape and Word_textBoxRange are already declared [[nodiscard]]. Word_shapeTextBox and Word_shapeStyle are not, although both return an int result: 0 or an error code. So a direct call that throws the result away goes unnoticed. The Excel drawing hooks, the sniff and open entry points and Ppt_step are being given the same attribute, so this is one sweep toward consistency.

Putting the attribute on the declaration is the least intrusive route, since behaviour stays the same. These functions are probably also stored as hook pointers in the drawing code. An attribute on a declaration does not change the function's type, so the assignments still compile. After the change, every direct caller needs to be checked: each one should propagate or deliberately handle the code rather than discard it. A build with warnings treated as errors is the natural check. There is no runtime behaviour to pin down.